Loading a binary job file (a manual job or an inbox job list) accepts any e-mail format stored in it, including formats that only JSON can hold and that no job-file writer ever produces. Such a file is damaged. Reading it should fail with an error that names the format and the file, rather than leaving the job to run with a format it can never save back.

Today TJobDef_Manual::LoadFromFile reads the magic and the members, and applies the version-5.0 export-attachment mask when the magic calls for it. It does not check the e-mail format it read. TJobDefList_Inbox::LoadFromFile reads each scratch job and inserts it without checking either. Writing already refuses formats whose row lacks InBinaryJobFiles, through RequireBinaryJobFileFormat, so a job file holding such a format can only come from corruption. The reading side needs the matching check, plus the path so the message can point at the damaged file.

I add a read-side counterpart next to the write-side one, taking the format and the path. I call it after the members are read in the manual loader. In the inbox loader I call it per job, before insertion, so a bad job never lands in the list. A test builds a job file, finds the format byte by comparing EML and TXT saves, and patches in each JSON-only format. It expects the exact error text, with the JSON name and the path.